In the invoice window, pressing Tab while the grid has focus does not move focus to the next control, which is the Text1 line edit. Tab should leave the grid and land on Text1, as users expect from ordinary form navigation.

The existing test gives the grid named "Grid" focus, types "12", and checks that Escape puts back the typed cell without closing the window. Nothing checks what Tab does inside the grid. The grid is probably keeping the Tab keypress for moving between cells, or swallowing it, instead of letting focus move on. The wanted behaviour is for Tab in FlexGrid to hand focus to the next widget in the tab chain, here the QLineEdit "Text1". That fix belongs in the grid's key or focus handling, which still needs a look. I'd rather keep Qt's normal focus chain than hardcode a jump to Text1.

For the test, I extend this same test. After the grid gets focus, I send one Tab key click and assert that Text1 has focus. Then I put focus back on the grid so the rest of the test runs as before: typing "12", then Escape, then checking the window is still kInvoice. Returning focus matters, because otherwise the later keystrokes would go to Text1.